`collapse_near_images` takes a bare 3×3 matrix, unlike the code around it, which works with a `Lattice`. Callers have to unwrap the lattice with `matrix()` before passing it in. The function should accept the lattice object directly, so the near-image merging goes through the same lattice type as the rest of structure building.

Today `collapse_near_images` is declared with `const Mat3& lattice`, so `expand_and_merge` has to pass `lattice.matrix()` even though it already holds a `Lattice`. I want the signature to take `const Lattice&` instead. That keeps one representation of the cell across the merge path, and the function can use whatever the lattice type provides rather than working from raw rows. The other option would be to leave it on `Mat3` and keep unwrapping at each call site, but that keeps two ways of describing the same cell in play. The body probably needs a look wherever it turns fractional offsets into Cartesian distances, to make sure it now goes through the lattice.

The declaration, the caller in `expand_and_merge`, and the test all have to change together. The test currently builds a bare `Mat3` for the hexagonal cell. It should build a `Lattice` through `make_lattice` and dereference the result. The test should still pin down the same thing: on the hexagonal axis, with occupancy 1.0 and symprec 1e-4, the three near-coincident images collapse with a merge count of 2. That checks that the behaviour is unchanged and only the parameter type differs.